The benchmark allocates its vector result buffer with a hard-coded 32-byte alignment, because the wide kernel's aligned 32-byte stores need it. That holds only by coincidence: any variant that stores on a stricter boundary would fault or misbehave, and the comment ties the buffer to one kernel. The result buffer should be aligned to whatever the variants being run actually require. The source-image comment should also say plainly that the kernels load the source unaligned.

Today run_benchmark allocates src_image with 16-byte alignment and vec_out with a literal 32. The 32 reflects one kernel's aligned stores, not the set of variants passed in. Each Mean4_kernel can already report its own store alignment through mean4_result_alignment, so the buffer can use the strictest of those. I'll fold it in a small helper in the anonymous namespace that takes the same span of variants. It starts from alignof(uint32_t), since vec_out is a uint32_t array and must at least satisfy that, then takes std::max with each variant's requirement. That means pulling in <algorithm>. An empty span, or variants that all need less, falls back to the element alignment rather than zero. That matters because allocate_aligned on the posix side probably goes to posix_memalign, which rejects alignments below the size of a pointer or not a power of two. It still needs a look whether very small values are rounded up there. I'll assume each variant reports a power of two.

The src_image allocation stays at 16. I'll reword the comment to say the kernels load the source unaligned and that vec_out takes every variant's aligned stores. A test should pin the helper down: with only the wide variant it returns 32, and with an empty set it returns alignof(uint32_t). It should also check that vec_out is divisible by the result for the variants being run.